Journal restore is being tightened so that it only takes back journals the current user owns, and only when neither the journal nor its folder can be written by group or others. The kill test that runs the in-place write as nobody then reads the map back as root, so nobody's journals would stop being put back. The test would then report torn maps or lose its point. The test's journal folder also keeps whatever mode the umask gives it. The test should recover each interrupted write as the user who owns the journal, in a folder set up the way the programs set it up.

Today `killWrites` resets the map, runs the words and kills them at a random moment, then calls `amp::readMapFile(map)` as whoever the test runs as. It counts the result as old, fresh or torn. In the `AsNobody` fixture the programs run as uid 65534 and the test itself runs as root. So the journals on disk belong to nobody, while the read that is meant to put them back runs as root. The restore code is gaining an ownership check: `st_uid` must equal `geteuid()`, no group or other write bits may be set, and the folder must pass the same test. Root reading nobody's journal would then skip it, and a killed write would show up as torn rather than old.

The fix I want is for `killWrites` to read as a given user. I'll add a `reader` argument that defaults to `::geteuid()`, so other callers behave as before, and the nobody test passes `Nobody`. Around the read I switch with `seteuid(reader)` and switch back to the saved euid afterwards. Since the real and saved uid stay root, dropping and regaining works. I use `EXPECT_EQ` rather than `ASSERT_EQ` for those calls, because the helper returns `KillCounts` and gtest's fatal assertions need a void function. Another option is to chown the journals to root before reading. That would bend the test around the check rather than act out what really happens: the user who was writing comes back and reads the file. While reading as nobody, the restore also has to write the map and remove the journal. The fixture already chowns the data folders to nobody, so that should hold, though it is worth a look.

The fixture makes the journal folder itself with the umask's mode. If the umask leaves group write on, the new folder check would refuse it. So I chmod it to 0700, the way the programs make it. The test should still require no torn maps, some fresh ones, and some kills that land while a journal exists.